Expanding a message window's text codes costs more than it should. A window refreshes its stored text every few frames, and a stored text may be long. Today each code found is spliced into the text where it stands, and the rest of the text is moved each time. Reading a code's digits also builds a growing string. The wanted outcome is that refreshing a window's text takes one pass and asks the heap for about one copy of the text at most, however long it is. The visible result must not change, including for codes with many leading zeros or very large numbers.

Today ExpandTextCodes takes the text by reference and edits it in place. For each code that names a variable, it calls text.replace over the code's span, then steps past the inserted value. Each replace moves the whole tail of the string, so a long text with many codes costs time in proportion to the text's length times the number of codes. The string may also reallocate whenever a value is longer than its code. On top of that, ReadCode appends every digit to a std::string in sTextCode, and AtoiSaturated then parses it. Refresh first copies m_strSource and then runs all of this, every few frames.

I want to build the result in one forward pass. I reserve a new string the size of the source and keep an index, kept, for the start of the source span that is copied unchanged. When a code expands, I append the span from kept to the code's start, then the formatted value, and move both i and kept to the code's end. At the end I append the remainder. Returning the new string by value, and taking the source by const reference, fits the callers better than an in-place edit. Refresh already wants a fresh string to compare against m_strText, and ExecMessage can then avoid its copy when the text is to be expanded.

For the digits, I accumulate the number directly as a long long and clamp it with std::min at INT_MAX + 1 after every digit. A run of leading zeros stays 0 until a nonzero digit arrives, so any count of zeros still works. A huge run saturates instead of overflowing. Anything above kLastVariable, or below 1, is skipped as before, and the cast to int for CheckedAt happens only after the range check.

Every caller changes with the signature: ExecMessage, cMessageWindow::Setup and Refresh, and the test helper. Tests should pin down that a long run of leading zeros still expands, for example to 42. They should also check that 2147483647 and 2147483648 leave the text untouched. A heap-counting case should confirm that expanding a stored text yields a result of the same size within the one-copy budget.